Several unit tests check more than the behaviour they are about, which makes them brittle and harder to maintain. The logging test only works if it runs first. It also matches the exact timestamp layout of every line. Other tests carry extra data rows and cases that add little, such as a folder with only a cover.jpg. I want these tests cut back to the checks that matter: each run starts its own log, concurrent lines stay whole and none are lost, folder pictures are picked and kept correctly, and timing limits leave room for slow machines.

The logging test now assumes it runs before anything else. It writes a line through Logging::getInstance()->WriteLog before any Logging::startRun and checks that no debug.log appears in shared::dataFolder(). After the first startRun it checks that the error log ends with " : Starting application...". Then it starts a second run, has eight workers write 200 lines each, and matches every line after the first against a full regular expression. That expression spells out the date layout: three-letter weekday and month, day, time and year, then " - w", worker, index and 40 letters. Finally it collects worker/index pairs in a set and expects 8 * 200 of them.

The pre-run part depends on test order and on process state that a reordered or filtered run would not guarantee. The error-log check tests the start-up message rather than run separation. The date pattern ties the test to however the timestamp happens to be formatted, which is probably locale or platform dependent. None of this is what the test claims to check: that a new run starts a fresh log and that concurrent writes neither tear nor drop lines.

I'll keep three checks. The first line must end with " - Start RuVO". The set of all lines must have 8 * 200 + 1 entries. Every worker line must match an expression anchored only at its end: " - w", a digit, a number, then one letter from a to h repeated 40 times via a backreference. Because every worker line carries a unique worker and index, a dropped line shrinks the set, and a torn or interleaved line fails the tail match. The backreference still ties the payload to a single letter without naming the timestamp. It no longer checks that the letter belongs to the matching worker, which I accept as the price of a looser pattern. I considered pinning the date format instead, but that only moves the brittleness elsewhere.

In the folder-picture test the "None" folder, with only cover.jpg, goes. Other cases already cover "no picture" and show that folder.jpg/png in any case is what counts. Dropping it shifts the record ids: "Kept" becomes id 7, so its assertion moves from result.value(8) to result.value(7). The comment listing the folders loses the None entry and gains one for Kept, whose picture already exists. The records list and the folder variables must match, or the ids go off by one.

The same trimming applies elsewhere. Some data rows go: lower-case "unknown album", a plain wma without picture, a lone ID3 header, empty title or artist, no picture anywhere, values leaking between tracks, and a missing iTunes id. The duration fallbacks test becomes one fake ffprobe that lists the audio stream first, expecting the video's 12.5, followed by the no-tools case. In the folder-scan lock test, a lock held through the 2 s tool would cost well over a second, so I'll check the write completes under 1000 ms. That replaces the tighter 500 ms bound, which is fragile on loaded machines, and I'll put the check right after the insert.

What must stay pinned is this: a new run yields its own log starting with the start marker, no concurrent line is lost, duplicated or torn, folder pictures follow the existing rules, an existing cover is never overwritten, and "Unknown" albums never take one. I still need to run the trimmed suites to confirm each file compiles and that nothing they still check has changed.